Archive names given on the command line are flattened into one argument string and decoded as local text. A file whose name is not valid UTF-8, or one that looks like a Qt switch, gets garbled or swallowed. The names should reach start-up and the extracted-folder list byte-for-byte intact.

Right now main joins the names into one argumentText via ArgumentText, and frmRukasu::MDIForm_Load and AutoRun take that single QString, which ParseCommandLine then re-splits. The names themselves come from QApplication::arguments(), so Qt has already decoded them and may have taken "-style=a.zip" as its own option. I am switching MDIForm_Load and AutoRun to take a QStringList of names, and IsRemovalSwitch and ParseCommandLine will probably need the same change. In main the names get decoded from raw bytes, and only the arguments before "--" are handed to QApplication. The destination folder is made absolute by hand, and the error message prints it through DisplayPath.

The folder list in mdiOutFile has the same kind of loss. It keeps each path as item text, so a path that cannot be shown exactly would be lost. I am storing the path on the item (NewPathItem, ItemPath, SetItemPath) and reading it back in ListInAdd, entries and mnuRefresh_Click. On the test side, MainWindowWorld::load has to take a list to match, and extractedFolders has to read ItemPath rather than the text. A test should show that a non-UTF-8 name comes back unchanged from extractedFolders.